Integer table fields with no explicit range do not reject non-numeric input the way the entry windows do: typing "gut" into a field such as PrNote1 should be refused with a message naming the field and its allowed range. The mark fields' 0–6 limit should also go.

Right now TMemTableBasis::FeldAnlegen adds the column and only adds extra limits for text fields. An Int32 column gets a number range only when its table calls ZahlbereichSetzen itself, as the student table does for PrNote, PrSNote and PrSNoteJ with 0 to 6. Other Int32 fields probably get no field-naming refusal for text that is not a number. Instead of adding a range call in every table, I set the full int range, std::numeric_limits<int>::min() to max(), inside FeldAnlegen for every Int32 column. A table that calls ZahlbereichSetzen afterwards probably still overrides it, but I should check that.

I also drop the 0–6 calls on the student mark fields. Those fields then fall back to the full range, so 7 and -1 are no longer refused, and the tests for those two cases go. A test should check that "gut" in PrNote1 gives "\"gut\" ist keine ganze Zahl." followed by the full-range line naming the field. I also add a test for the length check on Geschlecht so the student table keeps a refusal case.